The editor installs real message boxes, file dialogs and colour/font choosers for its whole lifetime, and tests can replace each of them. Printing and page set-up get no such treatment. They should be installed the same way for the program's lifetime, and a test should be able to supply a fake printer service so printing can run without real printers or native dialogs.

Today TZbxEditProgram::TInstalled builds two members per platform service, and boxes, dialogs and choosers all follow the same pattern. Each holds a Qt implementation (qtBoxes, qtDialogs, qtChoosers) and a scoped installer. That installer binds either the test's replacement from TZbxEditServices or the Qt default if the field is null. Printers are left out, so any printing code either reaches a real printer or has nothing installed. A test also cannot step in. I add a printers pointer to TZbxEditServices, defaulting to nullptr like the others. Then TInstalled gets a TQtPrinters member and a TScopedPrinters member chosen the same way.

Order matters. qtPrinters must be declared before printerScope so the Qt object exists when the scope binds it, and so it outlives the scope on destruction. I keep it beside the other Qt members. The scoped printer type is probably supplied by QtPrinters.h or something it includes, and I still need to check that. The header comment listing the installed services needs a line for printers. A test should pass a fake TPrinters through the new field and check that printing goes to it. Leaving the field null should fall back to the Qt printers.